The container search helpers report "not found" with a -1 sentinel in a signed 64-bit value. The ISO-marker check hands back either the position it was given or -1. The STARTDAT search gives a position or -1. The start-screen picture helper takes a signed block position. Every caller then casts between signed and unsigned offsets and compares against -1. This is easy to get wrong, and it hides what each result means. The wanted outcome: the ISO check answers yes or no, the STARTDAT search gives a position or nothing, offsets stay unsigned throughout, and behaviour is otherwise unchanged.

Today checkIsoMarker takes signed position and limit values. It returns -1 when the position is negative, or when limit is not above position. Otherwise it reads eight bytes at the position, fails if the read fails, and returns the position itself on a match or -1 if not. Handing back the position the caller already holds adds nothing. findStartDat returns the hit's position in the file as a signed value, or -1 when the file is shorter than kStartDatWindow or no marker exists. startScreenPicture takes a signed blockPosition and rejects negatives. Callers such as decodeDiscTable, locateDiscBlocks and discBlocks cast container.size() and offsets to int64 just to satisfy these signatures. They then test for "< 0" or compare a signed startDat against unsigned positions.

The root problem is that sentinels are folded into signed offsets while every real offset is unsigned. I'll give the ISO check a bool result and rename it hasIsoMarkerAt, so the name states the question it answers. findStartDat will return an optional of uint64. I considered keeping int64 and just documenting -1. But the casts and the mixed signed/unsigned comparison in discBlocks are exactly the clutter I want gone, and an optional makes "none" impossible to misuse as an offset. discBlocks will take the optional directly and return nullopt when it is empty. That folds the missing case into the existing check that startDat lies beyond positions.back() plus kImageDataOffset.

Edge cases follow from the new types. With unsigned position there is no negative input, so the "position < 0" guard disappears and only "limit <= position" remains. The case of position 100 with limit 100 still reads nothing and returns false. A position of 95 in a 100-byte file with limit 200 still surfaces the read error, "Read beyond end of file". startScreenPicture loses its negative check. I'll add a guard that blockPosition does not exceed fileSize, so a nonsensical block position yields nullopt rather than relying on the later end-versus-start comparison. Keeping the fileSize-versus-trailer-size check first prevents the subtraction from wrapping.

Other things must move together. The header declarations and their comments need updating, saying "none" instead of -1. The tool test that verifies a stored image needs updating. The fuzz harness can now assert something stronger. Where it previously checked only "-1 or the bytes match", a successful hasIsoMarkerAt must equal whether the bytes at dataPsar match kIsoMarker. It must also pass the unwrapped position to startScreenPicture. Other callers of these functions probably exist elsewhere in the project and still need a look.

The tests should pin down several things. hasIsoMarkerAt is true only for the real marker below the limit. It is false for the near-miss "PSISOIMX", for limit equal to position, and at the end of the file. It still errors on a read cut short. The old -1 position case becomes meaningless and is dropped. For findStartDat, the tests should check the last whole marker in the final window as an engaged optional, that a marker just before the window gives an empty result, and the exact-window versus one-short file sizes. For startScreenPicture, a block position past the file size should give nullopt, replacing the old negative-position case.